Two drawing paths that let GDI stand in for GDI+ each build their own premultiplied 32-bit section, select it into a memory DC, flush the Graphics, and AlphaBlend it onto the target: the solid pixel-rect fill and the kept-string drawing. The copies have already drifted. The string path does not check whether its section was created, and it never takes the opaque shortcut. I want one shared way to blend a caller-filled pixel block onto a DC after GDI+ has flushed. Both paths should use it, so fixes and shortcuts land once and behave the same.

Today GPFillPixelRect clips the rectangle to the box GPGdiStandsIn gives and returns early when nothing is left or alpha is 0. It then makes a bottom-up DIB of the clipped size and fills it with one premultiplied pixel. It selects that DIB into a compatible memory DC and flushes G with FlushIntentionSync. Finally it either BitBlts (alpha 255) or AlphaBlends with source-over and per-pixel alpha. The kept-string drawer repeats the section, DC, flush and AlphaBlend steps, copying rows of its cached ink bottom row first. It never checks that CreateBottomUpDIB succeeded before writing through bits.

I'll pull the tail of GPFillPixelRect into GPBlendPixels. It takes the graphics, the DC, the target rect, an Opaque flag and a callback that writes the W×H pixels, bottom row first. The function owns section creation, the null check, the memory DC, the selection, the flush and the choice between BitBlt and AlphaBlend. I pass the fill as a std::function rather than a template so it can be declared in the header and defined once; the single indirect call per blend is negligible next to the blit. I considered handing back a filled section object, but the flush and select lifetimes belong together inside one call, so a callback is simpler. Opaque stays a caller decision because only the caller knows every pixel is 255. The rect fill passes alpha == 255; the string path passes false, since glyph edges carry partial alpha.

In GPFillPixelRect I also reorder things slightly: the pixel is computed first, and the memory DC is created after Fill runs. That is harmless. Keeping the empty-area and zero-alpha early return in the caller matters because GPBlendPixels assumes positive W and H. The header needs <functional> and a comment on the contract (premultiplied, bottom row first, Opaque meaning full alpha). The string file switches to the helper and so gains the failed-section check. While in that file I'm also folding its separate Find and Add helpers into one FindOrAdd, which fits a callback style.

Tests should check that an opaque fill and a translucent fill give the same pixels as before, including the GDI+-style rounding of premultiplied channels. Kept strings should still land at the same offsets with rows not flipped. A clipped rect that collapses to nothing should still return true without touching the DC.